Runtime error reports currently carry their script place as a preformatted "NAME.S(n)" string, and live reload names places a different way. Consumers such as the explorer have to parse that text back apart. Script places should be reported as structured data and shown in one consistent form everywhere.

Today the engine sets `reporter.runTimePlace` to a lambda that builds a string. It returns empty when slot 0 has no name, and otherwise returns the name plus ".S(" and the zero-based line from `state.script.line[0]`. The explorer recovers script and line by scanning for ".S(" and "): " in each log line. That breaks if a message contains those characters, and it leaves the formatting owned by whoever writes the string. Live reload uses its own "NAME:12" form.

I'll have the lambda return a `ScriptPlace` that holds the slot 0 name and the line index unformatted. The reporter can then store entries with a place and a message, which the explorer reads through `ErrorEntries()`. Display goes through `FormatScriptLine`. An empty name still means "no place", and line-index conversion (from 0 versus from 1) has to stay consistent. The reload helper is renamed `ReloadPlace` so its name doesn't collide with the new type. Tests should check that the explorer findings keep the script and the line counted from 1, and that an unnamed slot gives line 0.